Touches that never come round give up after a fixed 10,080 changes or 12 parts, whatever the stage. That cap is arbitrary. The limit should be the extent of the stage (720 changes for Minor). Odd-stage Stedman touches of Triples and Caters should prove true.

Today the touch runner stops with "does not come round within 10,080 changes or 12 parts". That bound has nothing to do with the method's stage. For Minor it lets a touch run far past 720 changes, which no true touch can exceed. At higher stages a part-count cap is also not a principled reason to stop. The natural bound is the extent, n! changes for n bells, because any longer row sequence must repeat a row. I'll derive the limit from the stage, drop the part count, and report the extent in the message.

Caters has a large extent, so the loop must not allocate per-row storage up front. That is worth a look, along with how the proof's set is reused. The error-case test for "I" on Plain Bob Minor needs its expected message updated. I also want proof cases for Stedman Triples "--p" (252, true) and Stedman Caters "-" (84, true). These pin down that odd-stage, palindromic place notation with a ",1" lead end still comes round and proves correctly under the new limit.